When the company register picker ("Rejestr Spółek") fails while refreshing on window activation or deactivation, it shows an error box over itself. That box deactivates the picker, and closing the box activates it again, so the failure repeats and the box keeps coming back. Activation and deactivation failures in this picker should be handled quietly so the user is not trapped in that loop.

Today Tform_lista_spolek::event runs FormActivate on WindowActivate and FormDeactivate on WindowDeactivate through chronione. That wrapper probably reports any failure with a message box. The box takes focus, which fires WindowDeactivate, and dismissing it fires WindowActivate. If the database work keeps failing, each event opens another box, so the picker cannot be used. The contractor list, the analysis run window and ListWindow have the same pattern, and I am moving them all to the same helper.

Instead of adding a local guard flag, I give the dialog a PracaZdarzen owned by the form and route both handlers through wykonaj. Each call is named ("FormActivate", "FormDeactivate") and given m_k.orven, the connection the work depends on, so the helper can probably decide per event and per connection whether to report or stay quiet. The header needs a forward declaration and the member, and the source needs the include. A test should show that a failing FormActivate, followed by repeated activate and deactivate cycles, raises at most one visible report and does not loop.